Today the communicator binds its sockets and runs its timers, but nothing happens past that. SIP requests from the user agent are ignored. Datagrams from peers are only used to notice that we are online, and chat messages are neither routed nor delivered. Connection handshakes are never advanced. On shutdown, subscriptions are not withdrawn. The communicator should open the user's identities from the settings folder, which a caller can choose, and route SIP traffic and peer packets. It should drive the connection table, resend pending notifications, and announce presence and withdraw subscriptions on connectivity changes and shutdown. Without this it cannot carry messages.

Right now `incoming_sip_packet` is an empty stub. `incoming_packet` only flips connectivity from unknown to online. `schedule_connection_tick` does nothing, and `on_connection_tick` only reschedules itself. `withdraw_all` completes immediately when flag 2 is set. The communicator is a shell around a loop, two listeners and some timers. The message router and identity store exist as components, so the job is to own them here and feed them from the loop.

At the start of `run` I open a settings-backed identity store. It uses the folder given through a new `set_data_dir`, or the app-data base when that is empty. If opening fails, I log it, fulfil the bound promise so the caller is not left waiting, and return 1. Then I build the `message_router` over a SIP sender and the identities, pass it local_only, and give it hooks. Those hooks create the connection table, schedule ticks and report connectivity. Relay and TURN addresses stay null for now. The SIP sender has to be a member constructed from `sip_listener_`, so `socket_wrapper` becomes `listener_socket`, deriving from the transport's `socket_wrapper`. After binding, the router's subscriptions learn the SIP port.

The connection table is not created eagerly. It needs a key pair, which only the router knows once an identity is active, so I let the router call back through `create_connection_table`. That builds a `connection_manager` over `external_sender_` and forwards its packets to `router_->on_packet`. The hook fires on the loop after `run` has set `external_sender_`, which I expect to hold, but it is worth checking. Every use of `connections_` must tolerate null: incoming packets, `schedule_connection_tick` and `on_connection_tick` all return early without it.

`incoming_packet` gets its connectivity check and routing inside a try block. Parse, system and generic errors from one bad datagram are logged instead of escaping the loop. A datagram starting with 'd', ending with 'e' and longer than 20 bytes is taken as DHT bencode and dropped until the node exists. Everything else goes to the connection table, followed by a tick reschedule.

The tick reschedules only when the pending state changes or when forced, and never after shutdown is done. It waits 500 ms while handshakes are pending and 600 s otherwise, and ignores aborted waits. The DHT timer now calls `resend_pending`. Going offline, whether through `offline_tick` or the state change, forgets all devices. Coming online re-sends an "open" notify if our own presence is active. `withdraw_all` delegates to the subscriptions and keeps the old immediate completion when no router exists. The shutdown completion only fires once the router has no subscriptions left, so an early callback per withdrawal does not end shutdown too soon. The 30 s purge timer remains the backstop. There is also `add_contact_device`, a posted test seam that adds or refreshes a device of a subscribed contact and then triggers presence and undelivered delivery.

Tests should pin down several things. An unopenable settings folder makes `run` return 1 with the promise set. A SIP packet reaches the router. With `add_contact_device`, a queued message is delivered and presence goes online. Going offline drops devices. Shutdown finishes through withdrawal, or through the 30 s timer at the latest.